Typing into a full message field of the line window with many stations is slow. The benchmark for this keystroke only times computing what would be sent, so it misses the cost of the window redrawing its labels. It should measure the whole keystroke as the user feels it, including showing the result.

Right now BM_Linientaste builds a Linienfenster that is never shown. It sets eight stations, fills the "nachricht" field to one character short of maxLength, and then times typing an "x" at the end. No events are processed, so layout and painting never happen in the timed loop. The labels gesendet_, empfangen_ and zeit_ all use Qt::RichText. Laying out a message of thousands of characters as rich text is probably where much of the felt lag comes from, and the benchmark cannot see it. So I show the window and call QCoreApplication::processEvents after the setup. I call it again after the insert, inside the timed region, so the new layout and drawing count. The backspace that restores the text runs while timing is paused, and I process its events there too. That way the next iteration starts clean and the restore is not charged to the keystroke.

With the benchmark able to see the cost, the fix goes in the window. Only empfangen_ needs rich text, because it marks the wrong characters in what arrived. gesendet_ and zeit_ can be Qt::PlainText. I don't switch everything to plain text, because empfangen_'s markup matters. A test should pin down that empfangen_ still shows its markings and that the other two labels render their text literally.